Printing a Tolvek document always opens a print job on the current printer, even when there is nothing to draw. This happens when the kind chosen is not one of "Valigie", "Passaporti" or "Nota Spese", when the data file has no records, or when the copies count is 0. In those cases a blank sheet comes out of the printer. The job should start only when the first page actually has something on it, so that an empty print leaves the printer alone. The preview and drawing path should keep working as it does today.

Today VorplaTolvek takes a Superficie reference that is already built. In the client's stampaCliente service, the surface comes from nuovaCopia(stampanti.corrente()) before the call, and fineCopia runs on it afterwards no matter what. Creating that copy is what starts the print job, so the job exists before VorplaTolvek has looked at the kind, the data or the copies. Pagine already avoids a trailing blank page: it closes the previous page only when the next one begins. But it cannot prevent the job itself, because that decision is made by the caller.

The cleanest fix is to let VorplaTolvek ask for the surface only when it is about to draw. I'll change the parameter to a std::function returning Superficie&. Pagine will hold that function and resolve it once, through an accessor s() that caches the pointer. Every use of the surface goes through pagine.s(): the drawing in inizia and scrivi, the orientation set for Valigie, and the FontBold call for the tag code. I considered giving VorplaTolvek a boolean result or a "did anything draw" query instead. With that, the caller would still have to create the printer up front, and that creation is exactly what starts the job. So laziness has to reach the point where the surface is made.

The background picture is loaded eagerly too. Each branch calls sfondo() before the loop, and that function can throw error 53 or 481. If nothing is going to be printed, failing on a missing picture is pointless. So I'll wrap the name in a small holder that loads the image on the first page that needs it. The errors themselves stay the same, but they now come only when a page is really drawn.

The Pagine object stores a const reference to the function. That is fine because the parameter lives for the whole VorplaTolvek call and Pagine is local to it. The Valigie branch touches the surface for impostaOrientamento before inizia. That call sits inside the per-record loop, so with zero records it never fires. With copies "0" or an unknown kind, no branch reaches inizia, so the function is never invoked. A bad copies string still raises the "Numero di copie errato!" path, and that should not depend on the surface at all. I still want to re-run the existing BadCopiesOrAMissingPictureStopThePrint test, since loading the picture later could change when that test sees the error.

The callers have to follow. In stampaCliente, the lambda creates the printer copy on first call into a unique_ptr held outside, and fineCopia runs only if that pointer was ever filled. The drawing path in disegna already owns a SuperficiePittore, so it just passes a lambda returning it. Its behaviour stays as it is. The header needs the functional include, and its comment should say that the surface is requested when the first page is drawn.

A test should use a SuperficieRegistrata behind a lambda that counts how many times it is called. It should run three cases: an unknown kind, an empty data file with Valigie, and valid data with copies "0". The count must stay at zero in all three. The existing tests that do print must still pass with the surface supplied through a lambda.